The oracle that judges window-avoidance shortening cannot tell which display a window was on when our process reframed or minimised it. It has only the frames, so with several displays it may check against the wrong bar. Each recorded effect should carry the frame of the display the window was on at that moment, as things were then.

Right now `SimDesktop::noteEffect` records the time, the window id, the kind, `before`, and `w.frame`. Nothing says which display was involved. By the time the oracle checks `avoidanceShortening`, the displays or the window may have moved, so working it out afterwards is unreliable. I'll capture it at record time. For a `framed` effect, the relevant place is the window's position before the change, so I use `before`. For the other kinds, `w.frame` is the only frame we have. I take the midpoint of that frame and pick the display in `displays_` whose frame contains it. I store that display's frame as a new `display` field.

Edge cases: if no display contains the centre, I leave `display` as a default Rect. If displays overlap, the last match wins. The field has to be added to `SimDesktop::WindowEffect` and to `WorldWindowEffect`, and the sim driver has to pass it along. The avoidance check then uses it. A test should pin down that a window framed on a secondary display records that display's frame, even if displays change later.